Downloads spend too much system time on fast transfers: the body is pulled off the socket and handed on in 8 KiB pieces, and each of those reads costs a system call. Archive handling also waits for the whole download to finish before reading anything, when it could read the body as it lands. I want larger reads and block-sized writes, with checksum verification still correct across several blocks. I also want a way to read a download's body on a second thread while it arrives, with the download's own error text on failure. A failed download must leave no trace behind.

Today the body is copied with kCopyBufferSize set to 8192, so libcurl's receive buffer, and with it the largest piece a sink ever sees, is 8 KiB. The existing HTTP test pins that with EXPECT_LE(sink_.largest_write, 8192u). Each piece goes into the file and, when a checksum is wanted, into the hash as it arrives. Every read of the socket costs a system call whatever its size, so on a fast link the small reads are what dominate.

I am raising the receive buffer to 512 KiB and gathering body bytes into 1 MiB blocks before writing them. Memory does not suffer for small bodies, because only the part of the buffer a read fills gets touched. The test bound moves to 512u * 1024, with a comment that pieces never exceed the client's receive buffer. Batching writes into blocks adds a new failure mode, the last partial block. So the checksum test should run twice: once on a 1000-byte body that fits inside one block, and once on 3 MiB plus 5 bytes, which spans several full blocks and ends on a partial one. Each size goes under SCOPED_TRACE. Each case must match the digest, report the exact mismatch message on a wrong digest, leave "old content" in place and leave no temp names.

The second part is overlap. The archive reader could start on the body while it is still arriving. I could hand bytes across through an in-memory queue or a pipe, but that adds a second buffer and its sizing questions. The temporary file already holds everything, so the follower can read from it and let the page cache be the buffer between the threads. A small progress record guarded by a mutex and condition variable tracks bytes written, whether the download ended, and its error. The writer only notifies when the follower is actually waiting, so a follower that keeps up costs one lock per block. A read waits until there are bytes beyond its offset. It returns 0 once the download completed there, and the download's own error when it failed.

The hard part is what a follower may do with bytes from a download that later fails. It must not produce lasting effects itself. It stages them, and its caller carries them out only when the whole call returns success. On the archive side that means staging copies and directories and replaying them in order afterwards. A follower may also stop reading early, and the download must still run to its end and return success.

Tests for following should pin down a few things. A 3,000,000-byte body, larger than a write block, arrives whole and unchanged, so the follower really catches up with the writer. A follower with a 10-byte limit still finishes its first 1000-byte read and stops, and the download still succeeds. A 404 and a stall on /stall/700000 under a 300 ms test timeout both reach the follower with exactly the download's error text. Whatever the follower read before the failure must be a prefix of the pattern. No temp name may remain after the whole-body and error cases.

Finally, a verified download that stalls should fail with "error decoding response body". The existing destination must keep its old content and no temporary file may be left. I will give that its own test.